Building the main window does needless extra work. Each text box is created with the window's default font and then given the design font, which makes it lay its text out a second time. Each scenario list row, after being loaded from the template, is also given the row back colour one by one. The window should still look exactly as it does now, with the same text box font and the same row colours, but it should get there without this repeated per-control work.

Right now designTextBox makes a ui::MultiLineTextBox, places it, and then calls setFont with ui::designFont(9.75, true). Only after that does it set the palette colours. The box inherits the window's font when it is built, so setting a different font straight away makes it re-lay its text. In sLoadScenLst, each row that lblScenName.load(k) returns gets ui::setBackColor with ui::RowBackColor before it is moved and given its caption. The comment I am adding states that rows copy their template, so setting the colour once on the template should be enough.

My fix is to set the design font on the FrmKMV window itself, in the constructor, before designControls runs. Every text box then takes that font as it is created, and I drop the per-box setFont. The text box helper's comment should say the font is the window's. I considered keeping the per-box call and setting it earlier, but that still means one extra font change per box, and every text box here uses the same font anyway. The risk is that labels and other children without their own font will now inherit 9.75 bold. designLabel appears to take points and bold arguments, so it probably sets its own font, but any control that relies on the default font still needs checking. For the rows, I set RowBackColor on the hidden template before it is passed to setTemplate. Whether load really copies the palette or back colour from the template needs confirming in the control array code.

A test should check that the text boxes end up with the 9.75 bold design font and that every loaded scenario row has RowBackColor as its background.